The Wayland view module exports an entry point with a Wayland-specific name and an integer failure code. The host has to know each module's own symbol, and nothing stops it from calling a module built against an older view interface. Every view module should open the same way, and a mismatched module should be refused rather than called.

Right now the module exports `VantlowOpenWaylandView(std::string* error, int* failure)` with C linkage and default visibility. It calls `OpenWaylandView`, releases the returned view, and writes the `WaylandFailure` kind out as an int. That name ties the loader to this one module, so any other module would need its own lookup. Nothing records which view interface the module was built for either, and a `LiveView*` and `std::string*` passed across that boundary from a stale build would go unnoticed.

I'll use the shared `host/views/view_module.h`. It gives every module one generic open function that takes only the error string, plus an exported version constant set from `kViewModuleInterfaceVersion`. I'm dropping the failure kind rather than keeping it in the generic signature because it is a Wayland enum, and the caller tries the next view whatever the kind was. The reason is already in `error` for a person to read. `OpenWaylandView` still needs a `WaylandFailure` to write into, so I keep a local one. One thing to check: a namespace-scope `const int` has internal linkage in C++, so `VANTLOW_VIEW_MODULE_EXPORT` must supply `extern "C"` and visibility, or the symbol won't be found. The loader side probably has to look up both new symbols and compare versions before it opens anything. A test should pin down that the exported version equals the host's constant and that a module whose version differs is skipped.